Today the daemon hashes a file for a permission or drift decision with no limits at all. A very large file is read to the end however long that takes. A shutdown cannot interrupt a hash in progress. A file that changes while it is being read still has its digests returned, and those digests may mix two versions. The wanted outcome has four parts. Hashing honours a size cap and a stop request. Digests always belong to one version of the file, and the caller learns which version that was. A file that keeps changing is refused with a clear reason rather than hashed forever. Bulk drift traffic can also opt out of filling the digest cache.

Right now `DigestsOf` takes the caller's `struct stat` and looks that identity up in the cache. On a miss it seeks to the start and calls `HashDescriptor`, which reads until EOF with no bound and no way to stop. It then does a second fstat. If the identity still matches, it caches the result. Either way it returns true, so a file that changed mid-read hands back digests that may cover two versions. An fstat failure after hashing is silently ignored. The caller's stat may also be older than the bytes actually read.

My plan is to have the function fstat the descriptor itself and loop a small, fixed number of times, three. Each pass checks the cache. It then refuses up front when `st_size` already exceeds the cap, and hashes through `HashDescriptorBounded`, which honours both the byte cap and the stop flag and reads with pread from offset zero, so the lseek goes away. After the hash I fstat again. If the identity is unchanged, I cache the result (when `remember` is set) and return that stat through `hashed`, so the caller knows which version was judged. Otherwise I count a repeat in `stats->hashRepeats` and try again with the new stat.

I prefer a result enum over the bool. A plain bool would throw away the difference between unreadable, too large, stopped and unstable, and the permission monitor probably wants to map each one to a distinct reason. A growing file is caught in two places: by the size check before the read, and again by the cap inside the read. A post-hash fstat failure now becomes kFailed instead of being dropped. A later attempt can also hit the cache for the new identity, and that returns cleanly.

Other pieces have to move with this. The header needs the new enum and the limits struct. `Stats` needs the repeat counter. Both monitors must pass limits and handle every outcome, and drift passes its own byte cap, probably with `remember` off. Tests should cover several cases:
- A file over the cap yields kTooLarge.
- A raised stop flag yields kStopped.
- A file rewritten on every pass yields kUnstable, with three repeats counted.
- One rewrite followed by stability yields digests and a `hashed` stat that match the final content.
- With `remember` off, the cache stays empty.